Every screen test that runs on the container session copies the same scaffolding. Each holds a ContainerSession and a root ContainerView, shows the container and answers the first load in its constructor, and writes its own flow(), router(), host() and requests() accessors. Each also keeps its own tracked-event counter and reads the top screen by hand. The recipient missing-information tests are one case of this, next to the form, additional-information and review tests. I want these shared pieces defined once and reused by every screen test, so a new screen test is short and all of them count analytics and posted events the same way.

Right now RecipientMissingScreenTest owns a testing::ContainerSession and a std::shared_ptr<ContainerView> root. Its constructor calls session.showContainer() and then session.answerFirstLoad({.recipients = 2}). On top of that it defines flow(), router(), host() and requests() as thin forwards into root and session. It has a tracked() helper that calls testing::trackedCount(session, event), and view() reaches through host().topScreen().viewAs<RecipientMissingView>(). The recipient form test and the additional-information test carry almost the same block, and the review test also builds its own session. The additional-information test goes further and counts analytics by iterating analyticsClient->tracked() itself. It also has its own closeAll() that pops the router and advances time.

The trouble is not a bug but duplication, and that duplication has already drifted: the additional-information fixture counts events its own way. So I want one shared base, testing::ContainerScreens, which each screen fixture inherits next to ::testing::Test. The base holds the session and root and exposes show(...) to display the container and answer the first load. It also gives flow(), router(), host() and requests(), a trackedCount(event) member, a top<T>() helper for the top screen's view, and push/popAll for the router. Making it a mixin rather than a new gtest fixture base keeps TEST_F and each fixture's own protected helpers unchanged. It also lets each fixture pass its own first-load options; here that is recipients = 2.

I could instead turn the free functions testing::trackedCount(session, …) and testing::postedEvents(session) into more free helpers. But then each fixture would still have to declare the session, the root and the four accessors, which is the very boilerplate I want gone. For posted events I will read session.services.logger->postedEvents() directly. That means the logger in the scripted services must provide postedEvents(), and I still need to check that it does. Since session stays reachable through the base, the TEST_F bodies that name session.services keep compiling, provided session is a protected or public member of ContainerScreens.

In this file the fixture keeps only what is specific to the screen. That includes view() through top<RecipientMissingView>(), vm(), text(), stack() and answer(). The calls to tracked(RecipientMissingView::…Event) become trackedCount(…), which now resolves to the inherited member. I switch the using-declarations for byId, byText and Duration to using namespace platform, because other platform names will probably show up once the base is in use. I need to watch for ambiguity: the fixture is inside tivaro and also pulls from testing:: and platform. The name trackedCount as a member must not clash with a free testing::trackedCount that unqualified lookup might find. Inside member functions, class-scope lookup finds the member first, so the TEST_F bodies are fine.

The other screen tests move the same way. The form test swaps in the base, the additional-information test drops its own counting and closeAll in favour of trackedCount-style helpers and popAll, and the review test drops its local quote and corridor builders for the shared flow fixtures. The base itself, and whatever header defines it, still has to be written, with show() taking the same first-load options that answerFirstLoad accepts.

No test in this file should change what it asserts. The existing expectations are enough to pin the refactor down. The viewed event is counted once across redraws, continue taps are counted as 1 then 2, the error-action and back taps are counted, and the posted PUT /recipients events carry their failure text or request id. If the shared counting or the logger access differed from the old helpers, those checks would show it.